In-game, pressing Esc while a message dialog lies over the escape menu does nothing: the escape menu does not close and the game does not resume. Esc should still close the escape menu and resume play in that case. It should keep ignoring Esc while the objectives page is open.

Today ProcessEscape, in the ZGS_MENU_IN_GAME state, takes GetTopMenu() and acts only when that top dialog is named "escape" and the objectives are not visible. When a message sits on top of the escape menu, the message is the top menu. The name check then fails, so Esc is swallowed and the player stays paused. I could special-case the message's name beside "escape". A cleaner fix is to ask for the top menu beneath any message, GetTopMenuUnderMessage(), and run the same name check on that. The condition then stays one line and says what it means.

The objectives guard should stay as it is, so Esc still does nothing while the objectives lie over the game. I still need to look at what happens to the message itself once the escape menu closes under it. A test should open the escape menu, show a message over it, press Esc, and expect ZGS_PLAYING. It should also confirm that Esc with the objectives visible changes nothing.